Once the heap outgrows the CPU caches, incremental collection becomes slow. Each mark or sweep step spends most of its time stalled on a cache miss for the block it visits, and allocation from the small-block free lists stalls the same way. The collector's per-step cost should drop on large heaps, so that the interpreter spends less of its time waiting on memory during collection.

Each memoryStep visits one block. In the mark phase it comes from grayList, and in the sweep phase it is context->sweepList. On a large heap that block is almost never in cache, so the step waits on memory. Between two steps the interpreter runs long enough to hide a memory fetch. So at the end of a step, just before memoryUnlock, I can prefetch the head of whichever list the next step will read: grayList when phase is 1, sweepList otherwise. The sweep list is probably laid out mostly in address order, though it may be ascending or descending. So when sweeping I also prefetch a fixed distance of 384 bytes on both sides of the current block, rather than guessing a direction. __builtin_prefetch does not fault, so a null list head or an address past the heap's end is harmless. That means the prefetch needs no guard before the block null check.

The same idea applies in memorySmall. When popping from freeBlocks[slots], I prefetch the new head with write intent, since the next allocation will write to it. The change can't break results, so tests should only confirm that collection and allocation behave exactly as before. Any speedup has to be measured on a heap larger than the caches.